A dictionary file whose child lists loop back on themselves makes the suggestion walk run for hours, so a single spelling lookup can freeze the caller. A walk should instead stop after a bounded amount of reading, report that dictionary file as damaged, and still return the suggestions it had already found.

Right now Suggester walks a dictionary file's letter tree through walk and collect, counting every cell it reads in m_cellsRead. Nothing ever compares that count to a limit. On a sound file that is fine, because the walk reads each letter of the unfolded tree at most once. But if a file's child lists point back into earlier lists, the walk has no end in practice. I could try to detect cycles by remembering which lists I have already visited. That costs memory, though, and would block legitimate re-entry into shared lists, so I will cap the cell count instead. The cap is 2^24 cells per walk of one file, which leaves wide room over the biggest shipped list at about 1.4 million unfolded letters.

I am making the limit a constructor argument that defaults to MaxCellsPerWalk. That way a test can pass a small limit and does not need a huge crafted file. The check itself belongs in walk and collect, and it probably has to reset or offset per file. How "damaged" gets reported to TDictionary still needs a look. A test should feed in a looping file, or use a tiny limit, and confirm three things: the call returns, the file is flagged, and the suggestions gathered before the cutoff are kept.